Import matching works out which record shape holds a given number of fields differently from the import layout. When a layout has only one record shape, or a shape count above its total field count, the two disagree. They should give one consistent answer.

Today the layout's shapeHolding does the full job. If it has fewer than two field counts, every record has all fields. Otherwise it takes the lower bound of `fields` in the ascending counts, capped at the layout's field count, and falls back to all fields past the end. ImportMatch::shapeHolding only runs the lower bound over m_records.fieldCounts. With a single count it returns that count rather than m_records.fields, and it never caps the result with qMin. So a match can choose a shorter shape than the layout would for the same records. I don't want to patch the guard into ImportMatch as a second copy that could drift again.

I'll put the logic in a header template that takes any counts container, the total field count and the wanted count. The layout overload and ImportMatch both call it, and ImportMatch needs the importlayout include for that. The template uses std::lower_bound, so the header needs <algorithm>. m_records.fieldCounts may not be the same container type as layout.fieldCounts, which is why a template beats a second overload; I'd still confirm both containers are ascending.

Tests should cover an empty count list and a single count, both giving all fields. They should also cover a count between two shapes, a count past the largest shape, and a largest count above the total. Each case should get the same answer from the layout and the match.